A subtitle script that libass is slow to draw (heavy karaoke, huge styled files, many moving events) can stall playback, because every video picture waits for the subtitle drawing. Today nothing notices this: each picture pays the full cost for as long as the file plays. I want a subtitle whose drawing is persistently too slow to be switched off for the rest of that media file, with one error line in the log saying so. An occasional slow picture, such as a cold cache, must not trigger it.

Right now `CSubtitleAss::Render` reads the host's tick counter once, before taking `state_lock_`. It hands that value to `DrawTrack` only as "now" for the hold logic, with 0 meaning not shown. Nothing measures how long the libass render and the blend actually take. `kMaxTextBytes` caps embedded text because a megabyte of text would take seconds per picture, but that only guards one cause. A complex external `.ass` file can still be slow on every picture, and the player has no way out of it.

The rule I'm adopting is `kSlowRenderMs = 1000`. A picture whose subtitle drawing takes longer than that, twice in a row, turns the subtitle off for the rest of its life. Since the registry is shut down when the next file loads, that means the rest of the media file. It writes one log line. I'm not turning it off after a single slow picture, because the first picture of a script often pays for font loading and shaping that libass caches afterwards. "In a row" also means two isolated slow pictures separated by a fast one should not add up. I'm not using a softer response such as skipping pictures, because a script that is slow now will almost certainly stay slow, and partial subtitles would be worse than none. The duration has to come from two reads of the host's `TickMs`, not from a wall clock, so tests can control it. The on/off flag lives under `state_lock_`, and both `Render` and the new render-ahead path return early once it is set.

For the tests I don't want anything to actually be slow. I'll subclass `CMemorySubtitleHost` with a `TickMs` that returns the current value and then advances the clock by `step_ms`. A picture timed by a pair of reads then appears to take exactly `step_ms`. That only holds if the drawing path reads the clock exactly twice per measured picture, which the implementation must respect. `step_ms` is atomic since the host may be read from more than one thread. The fixture installs this host through `SetSubtitleHost` and gives it a temp folder via `SetTempFolder`, probably because the base fixture's host had one and some code path relies on it.

The threshold cases the table must pin down are these. All fast pictures show the subtitle, and so does a single 1500 ms picture. A pattern of 1500, 0, 1500, 0 stays on because the slow ones aren't consecutive. Three pictures of exactly 1000 ms stay on, because the comparison is strictly "over". Two 1001 ms pictures in a row turn it off. So do 5000, 5000 followed by fast pictures, which shows it stays off. The final check draws a quick picture at 2000 ms, well inside the 0–5 s dialogue, and asks whether any rows were drawn. Each case needs a fresh `Setup` and `OpenSubtitle` after `ShutdownSubtitles`, since the off state must not leak between cases.

A second test covers an external file and the log message. It redirects the `Logger` to a temp file, writes a script into a fresh directory, and opens it as `kSubtitleExternal`. After two 1200 ms pictures it checks that the subtitle isn't shown, that `turned_off()` reports true on the registered `CSubtitleAss`, and that the log contains the exact line. The line reports the last duration, 1200 ms, and the picture time, 1040 ms, which is the second picture at 1000 + 40. The log is pointed back at `/dev/null` before reading, so the file is complete and later tests don't write into it.

Besides the new accessor `turned_off()`, `Render` has to be restructured so the track building and the timed drawing are separate. The render-ahead path must obey the same flag and the same slowness accounting, and that still needs a careful look where `ProduceAhead` measures its own time.